When the settings file is a link to a file elsewhere and a save fails because the settings' own folder refuses it, the "settings not saved" message names the linked file. The message should name the folder that actually refused, so the user knows what to fix.

In SettingsNotSavedMessage, the default branch builds its words with WriteFailedWords and always passes place.file. When a link leads the settings file elsewhere, place.file is the link's target. The save still has to go through the settings' own folder, though, and when that folder is what blocks the write, the message points at the wrong place.

The SaveRecord for the last save already has an inTheWay field. I will widen its meaning to cover a save that was refused, and in the default branch name last->inTheWay when the last save exists, was not Kept(), and inTheWay is not empty. Otherwise the branch falls back to place.file as it does now. This keeps the other cases unchanged.

I still need to check that the save code actually fills inTheWay with the folder when the folder refuses. A test should add a road, "a save of settings a link leads to": its settings folder holds a link to a file in a temporary directory, and it is run with an unreadable folder. The message must then name the folder that refused.